Importing a contacts file into a data file that is already at, or near, the size Quorb keeps costs far too much before it is refused. Today the whole file is read and every card is parsed and merged. Only after that work is the import turned down. With very large files, list growth also stalls the window. The import should be refused early: at once if the document is already full and there are no earlier file contacts to replace, and before parsing if the file plainly cannot fit. The refusal should name the document's size, as other refusals do.

Right now `importContactsFile` sets the service busy, sets the status, and hands a worker a copy of the current contact list. The worker calls `contacts::vcard::readFile`, which reads and parses the whole file, and then the merge is built. Only after that does anything learn whether the result would push the document past `DataFile::keepFileBytes()`. So a document already at the bound still pays for reading, parsing and merging a file of up to 64 MB before it is refused. That is wasted time, and while it runs the import looks busy for nothing.

The cheapest refusal is the one that needs no file at all. I give the service a `DocumentSize`, passed in through the constructor next to the `DocumentHost`, so it can ask `allows(1)` before any work begins. If even one more byte is refused, the import can still go ahead when earlier file contacts exist, because it replaces them and could free room. So I first check whether any stored contact has `source == contacts::fileSource`. The import stops only when there is no room and nothing to replace. Every other outcome of the import reaches the user from the event loop. To match that, I post the status, `setBusy(false)` and `done` through a queued `invokeMethod` instead of calling them inline. The status text is the error description from `allows`, so it names the document's own size.

The second refusal sits inside the worker, between reading and parsing. I split `readFile` into `fileBytes` and `readBytes` so the worker can look at the raw bytes first. `cardsSurelyNamed` does one quick pass and counts only cards that certainly give a contact. `leastContactBytes` is the smallest amount one such contact adds. Their product is a lower bound on what the file adds. If `sizeNow` plus that bound exceeds the keep bound, I subtract what replacing the old file contacts frees, measured with `replacementBytes(base, {}, fileSource)` and negated. If the total still exceeds the bound, I return `DataFile::pastKeepBound` with that figure. When quitting is set, I skip the count entirely, since the parse will stop anyway. Because the count never exceeds what `parse` gives, this check never refuses a file the full import would have accepted. It only refuses earlier. Afterwards I move the bytes into `readBytes` with `std::exchange`, so the buffer is not held twice.

I considered a simpler estimate from the file's size or its raw count of BEGIN lines. I reject both, because either could refuse a file that would actually fit. The count has to stay conservative. That is why encoded, folded and nested cards, and cards missing an END, are left uncounted.

Separately, `replacementBytes` appends into an empty list one contact at a time. With hundreds of thousands of contacts, that repeated growth copies under the allocator's lock and stalls the GUI thread. Reserving `stored.size()` first fixes this cheaply. The vCard reader needs the same care for its line list and its contact list.

Tests should cover several cases. A document saved above a lowered keep bound, holding no file contacts, must refuse a picked file. The status must equal `pastKeepBound(size + 1)`, the document's size rather than the file's estimate, and the contact count must stay the same. In the service tests, a file whose plain names alone overflow the bound must be refused before parsing. The same file with quoted-printable names must not be refused early, since those cards are uncounted. Finally, an import that replaces earlier file contacts must still be allowed when freeing them makes room.